The POSIX platform code zero-initializes its `struct sigaction` and `struct stat` locals with the `struct name var {}` form. Some compilers, formatters and analysers read an elaborated type name followed by braces as the start of a struct definition, so the form is fragile and hard to read. Every such local in this file should use a plain zero-initialization spelling that all of them parse the same way, with no change to signal handling or file reading.

Every `struct sigaction` and `struct stat` local in this file is written in the form `struct sigaction current {}` or `struct stat info {}`. That covers GiveUpStopHandlers, WaitableSignals, both loops in PlatformPrepareProcess and the fstat call in PlatformReadFile. In C++ this is valid list-initialization and zeroes the whole struct before sigaction or fstat fills it in. The trouble is the look of it. The `struct` keyword has to be there because sigaction is also a function name, and `struct Tag identifier {` looks very much like a struct definition. Tools that are not full C++ front ends can probably misread or reformat it, and a human reader has to stop and check too.

My fix is to write each one as `= {}`. For these aggregates, copy-list-initialization from empty braces has the same effect as the direct form: every member is zeroed, including sa_mask, sa_flags and the handler field. So the checks that compare sa_handler against OnStopSignal or SIG_IGN see exactly the same values as before. I could also drop the `struct` keyword, but that depends on sigaction resolving to the type and not the function, which is the very reason the keyword is there. Switching to memset would work too, but it adds noise and separates the declaration from its initialization. The `= {}` form is the smallest change and reads clearly in C++.

The edge cases to check are whether aggregate initialization still holds on platforms where sa_handler sits in a union with sa_sigaction. Empty braces zero-initialize the first member and the padding, so it does. Other platform files probably use the same pattern, so I want to search the project for `struct X name {}` and change them in the same way. There is no runtime behaviour to pin down beyond what the stop-signal and file-reading tests already cover. The real check is that the file builds cleanly, without warnings, on every supported toolchain, and that those existing tests still pass.